Several C++ sources in the installer and its tests no longer match what the project's clang-format configuration produces. Long `Fail(...)` calls, `for` headers, SQL strings in the test fixtures, byte tables and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, messages, SQL text or test data.

The installer code wraps long statements by hand. In `UpgradeRows`, the `Table(...)` query, the two `Fail(ERROR_INSTALL_PACKAGE_INVALID, ...)` messages and the structured-binding `for` over the min and max version pairs all break where a person chose to break them. `RelatedCodes` splits its `for` header onto a second line holding only `++i`. `TakeFilesAway`, `PlanInstall` and `ExtractCabinet` do the same with their `Fail` messages and the `std::unique_ptr<GFile, ...>` declaration. These layouts are valid C++, but they are not what clang-format picks. The formatter chooses where to break by penalties, so its output sometimes puts the first argument beside `Fail(` and sometimes moves the whole concatenation to the next line. Hand wrapping will not match that reliably.

The fix is to run the project's formatter over the affected files and keep its output exactly, rather than adjusting lines by eye. Tuning the style configuration so that it accepts the current layout is the other option, but it would change how every other file formats. Adding format-off markers would also work, but it hides these regions from the formatter for good. Neither is worth it for whitespace. Once `RelatedCodes` is reformatted, its `for` header fits on one line under the column limit, and the formatter joins it.

Each edit has to stay purely about layout. For the error messages, the wide-string pieces and their order must not change, so that `Fail` builds the same text as before. That covers the "names no upgrade code" and "names no version" messages, the data-folder message that uses `Why(error)`, and the MiB limit message built from `kUnpackedLimit >> 20`. The query string passed to `Table` must be the same literal, still with a column count of 4. The `gcab_cabinet_extract` call already matches the formatter's output and can stay as it is.

The test files need the same treatment, and there are a few traps in them. In the test for files the product did not install, the path literal written as "Zdj\xc4\x99" "cia.txt" has to stay as two adjacent literals. If they were merged, the hex escape would absorb the following 'c', and the file name would change. The formatter only puts the two pieces on separate lines, which keeps the bytes the same. In the cabinet helper, the `kDeflatedZeros` table is rewrapped into different row widths. Its values and their order must come out identical, because the checksum and deflate logic depends on them. The trailing comments on the `PutLe` calls are realigned, which changes only spacing. The `.Sql(...)` chains in both test fixtures move their string arguments onto their own lines, and the SQL they build must stay the same.

Other files may have drifted from the formatter as well. I should run the formatter over the whole tree instead of only the files I already know about. Otherwise the next edit anywhere will bring in another stray reformat. The style file itself does not change.

No new test is needed, because nothing observable changes. The existing installer, expunge and cabinet tests should pass as they are, and that confirms that no message text, SQL text, path bytes or table contents were altered. The real check is that the formatter, run in dry-run or check mode across these files, reports no changes. That is the check that keeps them formatted from now on.